When a debug file names a shared alternate debug file, libdw opens the candidate paths itself with a blocking open, so a named pipe there hangs the reader for ever. The reader should find that file itself, open only regular files, and never block.

The reader leaves the .gnu_debugaltlink lookup to libdw. I want to try the same candidate paths myself, and for that I need an open that can never block on something that is not a regular file. My helper calls stat first, so it opens only a regular file. The open uses O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstat checks the descriptor again in case the path was replaced after the stat. A notRegular flag lets the caller tell "exists but is not a regular file", worth a warning, apart from a missing or unopenable path. A plain nonblocking open would still open devices, so that is not enough.

Its declaration probably belongs in duz/util.h, which the debug-info code will include in place of fcntl.h and sys/stat.h. Tests should check four cases. A FIFO returns -1 at once with notRegular true. A directory gives the same result. A missing path returns -1 with notRegular false. A regular file returns a usable descriptor.